Several editor and diagnostics classes still carry terse names inherited from old dialog conventions: CEditBool, CPickChl, CStatusMonitor, CZlvComm, and the LED control. Someone reading the tests or the UI code cannot tell what these are for. The Boolean editor, the channel picker, the loop status controller and the controller protocol should be named for what they are, and the shared test fixture should follow. Behaviour must not change. The tests that check which dialog opened do so by class name, so they have to expect the new names as well.

The Booleans menu tests in this file derive from EditBoolTest and include the EditBoolFixture header. Through a modal script they check which dialog appears by comparing metaObject()->className() against the literal strings "CPickChl" and "CEditBool". CModalScript::Seen() also records dialogs by class name, so the expected vectors in the refusal test and in the frame test spell out those same old names. This follows the project-wide rename: CEditBool becomes CBooleanEditor, CPickChl becomes CChannelPicker, and the fixture becomes BooleanEditorTest in BooleanEditorFixture.h.

The class-name strings are the part that can go wrong. If the classes are renamed and these literals are not, the code still compiles, because they are only strings. The tests would then fail at run time with confusing mismatches. Every string comparison has to change along with the type names. That covers PickerOn's check, the editor check in the step-to-next-channel test, both Seen() vectors in HighSpeedAndStrictlyCheckedChannelsAreRefused, and the single-element vector in TheBooleanMenuAndButtonOpenTheChannelPicker.

Another option is to stop comparing by class name and use qobject_cast checks instead, as the end-to-end logic view test already does for the editor. That would make the tests immune to future renames. But Seen() returns strings, and changing how the script records dialogs is outside the scope of a pure rename. So I keep the string form and only update the values. The longer names push two EXPECT_EQ lines past the column limit, so they need to be rewrapped.

The base class BooleanCommandsTest now derives from BooleanEditorTest. Its helpers, such as Type and Field, are defined in the renamed fixture source, so nothing in this file changes beyond the name. The other files get the matching edits: the editor's own tests, the fixture implementation, the Boolean end-to-end test through SimSerialTest<BooleanEditorTest> and CControllerProtocol::EquationFrame, and the logic view end-to-end test with CLoopStatusController and its Column accessor. The Q_OBJECT class names in the production headers also have to change, or className() will still report the old strings. I should confirm that each renamed class declares Q_OBJECT, so that the meta-object name really is the new one.

The tests themselves already state the behaviour that matters. The picker opens on the current module and channel. The editor steps to the next channel. High-speed and strictly checked channels are refused, which shows up as three pickers. An output channel of the module's type opens the editor between two pickers. The menu item and the button both open only the picker, with no message boxes. All of this should keep passing unchanged apart from the names.